When the reader of a child's standard output meets a read failure, it stops reading and gives the stream up. The child then writes into a pipe that nobody reads and can die of the closed pipe. Output that is no longer wanted should still be drained until it ends. Separately, the launch should be able to tell that the child has closed its output without consuming anything still waiting in the pipe.

Right now `read_host_stdout` posts the error to the launch and returns when `lines->next()` fails. That drops the `LineStream` along with the pipe's reading end, so the host's next write hits a closed pipe. The fix is to keep reading and discarding until `at_end_` or until a read fails. I add `discard_rest` to `LineStream` so it can clear `buffer_` and `skipping_` and then loop on `read_more`. It clears the buffer after each read, so memory stays at one read's worth no matter how much the host still writes. A read failure during the drain simply ends it, which avoids spinning on a broken descriptor.

The launch also needs to know that every writer has gone. Reading to end-of-file would take bytes that the reader still wants, and the stream may already be closed or in use elsewhere. So I duplicate the reading end with F_DUPFD_CLOEXEC and poll the duplicate with no requested events. A pipe with no writers reports POLLHUP even while data is still waiting in it. The duplicate keeps that answer correct whoever closes the stream, and the launch probably polls it on its timer. `PipeWriters` owns the duplicate: it can be moved but not copied, and it closes the descriptor on destruction. If the duplication fails (-1) or the poll cannot answer, `all_closed` returns false, and poll is retried on EINTR.

Tests should check these points. `all_closed` is false while a writer is open. It turns true after the writer closes, even with unread bytes left, and it stays right after the `LineStream` is destroyed. A default-constructed watch always answers false. `discard_rest` returns once the writer closes, and a writer that goes on writing afterwards is not hurt.